The phone effect does needless work on every sample. It works out the followed progress even when nothing glides, and it converts the input and output decibel settings to gains twice per sample even when they have not changed. I want the output to stay exactly the same at a lower CPU cost.

Right now `processSample` calls `followedProgress` up front. That happens for every sample on channels 0 and 1, whether or not `glide` ends up needing the value. It then calls `dbToGain (input)` and `dbToGain (output)` each time, which probably means a pow per call. I'll make progress lazy through `progressOnDemand`. The local can't stay const then, because the wrapper fills itself in on first use. I'll also swap both conversions for `inputGains` and `outputGains`, gain caches that redo the maths only when their decibels move. The other modules are getting the same treatment, so it's better to match them than to precompute gains in a parameter listener, which would pull the conversion off the audio thread.

The phone module's class still needs the two cache members declared, as the pass filter has. The channel guard and the mix-off early return stay as they are. A test should check that output matches the old formula across a range of input and output settings. It should also check that a decibel change mid-stream takes effect on the very next sample, and that glides with non-zero ranges still follow the progress.